The station's screen layout for slot lines and its rule for which serial ports become new slots are buried inside the station's run loop. They are bound to live slot objects, the terminal and the system's port listing, so neither can be checked without real hardware attached. Both rules have subtle parts: long names are cut to their ends, located sockets are matched by place, and named ports exist before they appear. I want both rules usable and testable on their own. What the operator sees and which slots appear must not change.

Right now `TStation::Rescan` does two jobs inline. When `named_` is non-empty, it lists the ports once. For each named port that no slot holds yet, it builds a `TPortEntry` from `PortNumber(name)` and the name. It prefers the listed entry if the port is present, then adds a slot at `PlaceOf` that entry and stops there. Otherwise it walks every listed port and adds a slot unless one is already "taken". A port counts as taken by place name when both places are located, and by COM port name otherwise. `Screen` likewise builds each slot line in place. It caps names at a third of the terminal width, or at 10 when the terminal is 30 columns or narrower. It keeps the tail of a long name behind an ellipsis and pads to the widest name, with at least 4 columns. It then appends the USB serial, the state text, the device and version, and the pass and fail counts.

Neither rule can be exercised without a `TStation` full of real slots and a machine with ports. These are exactly the parts that break quietly. One example is a COM name that moves while the socket stays the same. Another is a UTF-8 ellipsis that is three bytes but one column. I want them as plain functions of plain data.

For the screen, the slot text moves into a `SlotLines` function next to `StateText` and `VisibleText`. It takes pairs of `TSlotPlace` and `TSlotView` plus a column count. `Screen` then only gathers each slot's place and view, asks `TerminalColumns()` once, and appends the result. Passing the width in, instead of letting the function ask the terminal, is what makes it testable. For the ports, a new `station/SlotPlaces.h` offers `NewSlotPlaces`. It takes the places the existing slots hold and the named ports, and returns the places that still need a slot. `Rescan` then just calls `AddSlot` for each. I keep `AddSlot` in the station because it owns the threads and the slot list. Only the decision of what to add moves out. The port listing probably still happens inside the new function. Whether a test can feed it a fake listing needs a look when I write it.

The behaviour to carry over exactly includes several cases. A named port that is absent from the listing still gets a slot. A named port already held by a slot is skipped by port name. In the unnamed case, a located place matches only another located place's name, so a slot that knows its socket gives up its old COM name. The name truncation compares byte length against `widest` while the padding uses `Columns`, and I preserve that as it is. An empty slot list yields no lines.

The two Ctrl+C texts, `kCtrlCHint` and `kStopping`, sit at the top of this file. I need to check whether anything here still reads them. If they are used elsewhere, they move with that use. If they are unused, they go.

Tests should pin several things. Under a narrow and a wide column count, a long place name keeps its end behind "…", and shorter names are padded to align. The USB serial appears only when it is set, and the device text appears only when a device is known. For places, a named but missing port still becomes a slot. An already-held port is not added twice. A located place is recognised by name even under a different COM port.